Importing addresses from a CSV file fails outright as soon as one text field holds a letter that code page 1252 cannot store, such as a Polish or Czech letter. The error names the line and field but not the character, so users cannot tell which one is at fault. Such letters should instead be stored as their nearest letter that code page 1252 does have. After the import, the user should be told which letters were replaced. Any other character that cannot be stored should still stop the import, and the message should name that character.

Right now AddressesFromCsv runs every text field through text::FromUtf8. If that conversion fails, or the result contains a zero byte, the function returns false with a generic message: the text holds a character that cannot be stored. Any letter outside code page 1252 aborts the whole import. I want letters mapped to their nearest code-page-1252 letter using the text/nearest_letter facility, with each substitution recorded. So the header declaration gains an optional text::LetterReplacements* parameter, defaulting to nullptr, which keeps existing callers compiling. The conversion switches to text::ConvertToCp1252, which also reports the character it refused. When that character is known, the error names it as U+XXXX; the generic wording remains for the zero-byte case.

The import command passes a LetterReplacements, then prints text::ReplacementMessage after the count if anything was replaced. I should check that ConvertToCp1252 leaves refused at 0 when it succeeds. Tests should cover three cases: a replaced letter is stored and reported, a non-letter outside code page 1252 yields the U+ message, and a zero byte still yields the generic one.